Several source files each carry their own small ASCII lowercasing helper, all named Lower. The jet date formatter and the date parser, the fuzz check and the HTTP compression code each have one, and host settings has its own Trim and pulls EqualsNoCase from the db layer. These copies differ slightly and can drift apart. Case folding and trimming should behave the same everywhere, from one shared definition.

In this file a local Lower folds 'A'..'Z' to lowercase and leaves every other char alone. PatternLooksLikeDate and FormatDate use it to read format patterns: one char at a time, and in FormatDate also to measure a run of the same letter regardless of case. The date parser has an identical copy. The compression file has a string-returning Lower built on std::tolower, and the fuzz harness hand-rolls a case-insensitive compare. The shared common/Text.h header offers LowerAscii, LowerCaseAscii, EqualsNoCase and TrimWhitespace, so I include it and call common::LowerAscii here in place of the local Lower. A private per-file helper would only preserve the drift. Because both versions map only 'A'..'Z', pattern parsing must not change. That includes quoted sections and run counting such as "MM" against "mm".

The other call sites need the same treatment. Settings' OptionName and EnvName now detect uppercase by checking c != LowerAscii(c), which is ASCII-only rather than locale-based std::isupper. The compression code replaces its std::tolower helper with LowerCaseAscii and EqualsNoCase. Tests should pin down that FormatDate output and date detection stay the same for mixed-case patterns. They should also check that month and day words parse case-insensitively, and that option and env names come out identical for camelCase setting names.